Home-directory lookups and tilde expansion currently read the process environment directly, at whatever moment they happen to run. The CLI run should resolve `~`, HOME/USERPROFILE and MIVORA_DEFAULT_DIRECTORY from an environment snapshot that the caller takes before the run starts. The embedding host can only read the environment safely while it holds the interpreter lock.

Right now `expand_tilde` calls `home_directory()`, which walks HOME then USERPROFILE through `std::getenv`. `absolute_directory` builds on `expand_tilde`, so every directory resolution reaches into the live environment mid-run. That happens after the host has released the interpreter lock. I want the dependency made explicit. Both functions take a `const Environment&` and forward it down to `home_directory(environment)`. The same goes for `agent_directory`, `config_path`, `save_config` and `directory_choices`. `run_cli_main` receives the snapshot once at the top. I could cache the value in a global at startup, but that hides the dependency and makes tests awkward. A parameter lets a test pass a fake environment.

The existing behaviour must stay the same. An empty value still counts as unset for HOME, but MIVORA_DEFAULT_DIRECTORY stays honoured even when it is set to nothing. `current_directory` still reads the process state. I still need to check every other caller of these signatures. Tests should pin down three things: that `~` and `~/x` expand from the supplied HOME; that USERPROFILE is used as the fallback; and that the missing-home error comes back when neither variable is set.